The fan_out benchmark tool has no way to log in to the broker. It only connects anonymously, optionally over TLS. Once the broker requires a user name and password, the tool cannot connect, so fan-out rounds cannot be measured against such a setup. It should accept a user name with -u. It should take the password from the VEK_REQUEST_PASSWORD environment variable, the same place vek-request uses, so that no password ever appears on the command line. The usage message should say where the password comes from.

Today main parses -H, -p, -n, -s, -m and -t, plus the long options --cafile, --cert and --key. It builds a mosquitto client, registers the message callback and, when a cafile is given, calls mosquitto_tls_set. It then connects. Nothing ever calls mosquitto_username_pw_set, so every connection is anonymous. A broker that now demands a login will refuse the benchmark. The other tools are gaining logins at the same time: vek-request reads its password from --password-file or from VEK_REQUEST_PASSWORD, and the test client registers logins per port.

I will add a `username` string and a `u:` entry in the getopt string. I will not add a password option. The sibling tool's comment gives the reason: a command-line argument can be read by every user of the machine. Reading VEK_REQUEST_PASSWORD keeps the benchmark consistent with vek-request, so one exported variable serves both tools. A --password-file option like vek-request's would also work, but for a small benchmark the environment variable is enough. It also avoids pulling in the secret-file helper here.

For edge cases: when -u is absent I skip mosquitto_username_pw_set completely and behave as before. When -u is given but the variable is unset, std::getenv returns nullptr, and mosquitto accepts a null password, so the tool sends only a user name. That matches the service side, which passes nullptr when no password file is set. The login must be set before mosquitto_connect. I will place the call right after the TLS setup and return 2 on failure, as the TLS failure already does. The usage text gains "[-u user]" and a note that the password comes from VEK_REQUEST_PASSWORD. I will split the string across two literals to keep the line length down.

A test should run fan_out against a broker that requires a login. With -u and the right VEK_REQUEST_PASSWORD, the rounds should complete. With a wrong or missing password, the tool should not get through. Without -u, it should still work against an anonymous broker. I should also check that the usage message still prints with exit code 2 when no PREFIX is given.